The background thread that learns road distances from saves is called TGetUnkownDistances. The name is misspelled and reads like a function, not like a thread object that learns. Give it a clear, correctly spelled name that says what it is, everywhere it is used.

The class is a QThread. It copies the loaded save's lines, reads the job offers in that save and in the player's other saves, and hands the distances it learns to the distance table. It then emits DistancesLearned. The session header forward-declares it, returns it from UnknownDistancesThread(), and owns it through the FLearner unique_ptr. The session source constructs it and connects to its signal and to finished. The command that adds jobs waits on it. Several tests and a timing tool construct it directly or use QSignalSpy on its signal. I am renaming it to TDistanceLearner, a noun that matches how the session comments already call it "the learner". I am also adding a short comment on the class.

This is a pure rename, so nothing it does should change. I am keeping the accessor name UnknownDistancesThread() and the StopUnknownDistancesThread() method as they are, to keep the change small. Every spelling of the old name has to go: the forward declaration, the member, the return type, the pointer-to-member signal references, and the out-of-line definitions. The existing tests only need the new type name. A clean build of every target, including the tests and the timing tool, is the real check that no reference is missed.